The analysis tests for real sentences no longer match what the analyser does now that the installed meaning rules take part in the judgement. For "犬が走る" the judgement now makes the subject 犬 term X and marks the predicate 走る with an attribute, but the test still expects every word to carry Y and 0. The sentence cases also fix the head-class flags of every word, so any change to the rules breaks them, and their failures are reported by index instead of by name. The tests should pin what the judgement really decides and stay readable when they fail.

Today the helper `analyzed` always asks for a judgement by passing a `MeanEntry`. `COMPACT` includes `DUMP_FLAGS`, so every expected dump states any head class and a trailing value for each word. In the expectations each sentence carries one uniform class on all its words, X for some and Y for others, with 0 everywhere. That fits a judgement that marks nothing itself and only falls back to the class of the last content word. With the installed rules the judgement now takes part: on "犬が走る" it puts term X on 犬, leaves が and 走る as Y, and marks 走る with 100. The first test has to say exactly that, and I also want it to check `meaning.getTermX()` so the term is pinned directly as well as through the flags.

The six sentence cases exist to test numeral merging, kanji-to-digit conversion, half-width kana and raising lower-case Latin letters. Their per-word flags are incidental. I drop `DUMP_FLAGS` from `COMPACT`, so they compare only surface and POS. What the judgement does to these sentences depends on which rules are installed, and pinning that here would make a text-normalisation test fail whenever a rule is edited. I keep a weaker invariant instead: the list is not empty, and its first word has some bit of `HEAD_FLAGS`. That holds either way, whether the judgement marks a term or falls back to the last content word. I use `ASSERT_FALSE(words.empty())` before `at(0)` so an empty result fails cleanly.

With flags gone from `COMPACT`, the tests that still care about flags have to ask for them. The everything dump of the first test adds `DUMP_FLAGS`. The no-judgement test, `HeadClassesAreMarkedOnlyWhenJudgementIsAsked`, adds it too, since its point is that the flags are 0.

The number-synonym test calls `analyzed` only to get words, but because that helper ran the judgement, the X it expected came from the judgement. I split the helper. `judged` keeps passing a `MeanEntry` and serves the sentence cases. `analyzed` now calls `analyze` without one, so the words come back unmarked. The synonym test then sets `FLAG_X | FLAG_G` itself and adds `DUMP_FLAGS` to its form. The expected "( 数個 数個 数詞 スウコ X G 0 o=4 m=0)" stays as it is and no longer depends on the rules. The other expansion tests that call `analyzed` probably compare lists or surfaces without flags, but I should check each of them now that the judgement no longer runs.

For readability, `SentenceCase` gains a leading name, and `PrintTo` prints it. The instantiation gets a name generator returning `info.param.name`, so a failure reads as, say, `RealSentences/...WordsHaveNumeralsMerged/TwoNumerals` instead of `/3`. The names must be valid identifiers and unique, and CounterJoinsItsNumeral, KanjiNumeralInDigits and the rest are. The missing-resource tests elsewhere are getting the same treatment, so the style matches. The test is renamed `WordsHaveNumeralsMerged`, since it no longer checks that every head is marked the same way.

The header comment should mention that the analyser is initialised with the installed meaning rules, because the first test's result now depends on them. In the end the tests pin three things. For "犬が走る", term X is 犬 and the predicate carries its attribute. Every real sentence opens with a head class. Without a judgement, no word is flagged.